When a box on the label-sheet form holds something unusable, the layout is refused with nothing more than a beep and the focus moved to that box. Worse, text such as "12abc" is read as 12, and a count like 2.5 is quietly rounded. The boxes should be checked the way the rest of the desk checks typed numbers. The user should also be told which box is wrong and why.

Today `Disponer` refuses only an empty box, or a count product above `kMaxEtiquetas`, which it reports on box 0. Everything else goes through `vb::Val`, which takes the leading number. Counts are then rounded half to even, and a non-finite or non-positive count is taken as 0. So stray characters, too many decimals or absurd lengths pass without a word. `Disposicion` only carries the box index, so the form can do no more than beep. I will read each box with the shared typed-number reader in `platform/tecleo.h`, probably the same `Tecleo::Leer` other screens use. Each box gets its own rule. The two counts are whole numbers up to `kMaxEtiquetas`. The lengths are centimetres with up to two decimals, up to a metre, kept as hundredths.

Patching `vb::Val` with extra checks would give messages that differ from the rest of the desk. Instead, `Disposicion` carries the failed read, so the form can word the message from the rule and the box's caption. A separate too-many flag is needed because both counts can pass their own rules while their product is still too large. The form's `Disponer` has to build those messages and put the focus back on the box. Tests should pin down several cases:
- an empty box refused at its own index;
- "2.5" refused in a count;
- a length with three decimals refused;
- a product just over `kMaxEtiquetas` flagged at box 0;
- lengths converted correctly from hundredths.